The websocket channel hub is tied to the cloud server. It keeps a pointer back to the server and calls into its limits, logging and channel-text handling as a friend class. Because of this, the hub can't be built, reused or tested without a whole server. I'd like the hub to stand alone. It should report incoming text and log lines outward, and it should take its channel cap as a setting. Behaviour for clients must stay the same, including the refusal when too many channels are open.

Today ChannelHub is constructed with a CloudServer pointer. In inspect it compares m_open.size() + m_handshaking.size() against m_server->limits().channels and writes the refusal through m_server->log. In adopt it forwards every text frame to m_server->channelText and logs "channel %1 open" and "channel %1 closed" the same way. That reach-in is why CloudServer declares ChannelHub a friend. The cleanest cut is for the hub to emit two signals, textReceived(code, text) and logLine(line), and to hold its own channel cap. CloudServer then wires those signals to channelText and log in its constructor and pushes limits.channels into the hub from setLimits. A callback interface would also work, but Qt signals are already the hub's idiom. With the friend gone, CloudServer's private parts stay private.

Threads are the subtle part. The signals fire on the hub's thread, and the server's connect calls use no context object, so delivery is direct. The receivers must guard their own state; the server's channelText and log probably already take its lock, but that still needs a look. setLimits runs on the caller's thread while inspect reads the cap on the hub thread, so I store the cap as std::atomic<int>, defaulting to 64 until setLimits overrides it. A test should construct a hub with no server, set a small cap, and check that the next upgrade is refused with 503. It should also check that textReceived and logLine fire with the right code.